The benchmark file that compares our formula parser against muParser resolves variables with its own hand-rolled case-insensitive lookup. That lookup is not the one the solver uses when it finds variables by name. The benchmark should resolve variables the same way the solver does, so its timings reflect real lookups and stay in step when that code changes.

Right now `Lookup()` returns a lambda that walks `kVariables` linearly. For each entry it calls `SameName`, which first compares lengths and then ORs each byte with 0x20 before comparing. That is a crude ASCII case fold, and it also treats some non-letter characters as equal. None of it is the project's variable lookup. So the parse-and-evaluate numbers include the cost of a lookup the solver never runs, and any fix or speedup in the real lookup never shows up here. `TFormulaVariables` in parser/FormulaVariables.h already holds named values and can supply a get-var handler. I build one from `kVariables` as a list of name/value pairs, keep it in a function-local static so it is built only once and outside the timed loops, and have `Lookup()` return `Variables().GetVarHandler()`. `SameName` then goes away.

The handler probably refers back to the object, so that object must outlive every parser that holds the handler. The static takes care of that. I should still check that its case rules match what the old loop accepted for names like "INPUT". The `Stop` signature now taking `TMachineAction` by value is a separate, unrelated tweak. A quick check should confirm that every variable in the formulas still resolves to its expected value.